The store tests and the host tests shut COM down while a store's document, itself a COM object, is still alive, so the document gets released after COM has ended. COM should stay up until every store document is gone, so teardown never touches COM after it has stopped.

Today StoreTest calls CoInitialize in SetUp and CoUninitialize in TearDown. TearDown runs before the fixture's members are destroyed, and the members include the TempDir, the store path and probably stores whose documents are COM objects. So CoUninitialize runs first and those documents are released afterwards, with COM already ended. The host fixtures have the same order problem: OleUninitialize runs while host.context.store still holds its document.

For StoreTest I would rather tie COM to member lifetime than add a manual reset of every store a test might create. A small non-copyable ComScope member calls CoInitialize in its constructor and CoUninitialize in its destructor. Members are destroyed in reverse order of declaration, so if I declare it before dir, path and anything else that holds a store, its destructor runs last. I need to keep it first among those members.

The host fixtures call OleUninitialize explicitly in TearDown, so there I reset host.context.store right before that call. A test should show that teardown finishes cleanly with no COM release after uninitialize.